When `convert` turns a model file into a scene file, the scene opens with the camera pointed somewhere arbitrary and without the editor's default lights. Scenes made from imported models should open the way the editor shows them after an import: looking at the model, lit from every side.

Today the editor and the render command each decide on their own where the camera goes after an import. For a format that turns to its frame object, the camera goes there. For a format that leaves the camera alone, the render command frames everything. Convert does neither, so the scene file it writes keeps whatever camera the empty scene had. I want one declaration in this header that places the camera after an import. It takes the camera, the scene, the ImportResult and a view size. It turns to the frame object when the result asks for that, and otherwise frames every object from the camera's current angles. The eye jumps straight to the target rather than gliding, because pictures and written scene files have no animation.

Both convert and render should call it rather than copy the logic. Convert passes a 0×0 view, so I need to check that the framing copes with that, probably by falling back to the default size. Render's helper should probably become userObjectsBox, so that markers and the ground grid do not widen the framed box. Both paths also need resetLights before the import. A test should convert an OBJ file and a 3DS file, read each scene back, and check two things. First, every corner of the model's box projects inside clip space at 1280×720. Second, at least two lights are active.